The pixel operations and the DVImageProcessor methods that run them report results as bare numbers: 0, 1, 2, 4, 10, 11 and 13 come back from every path, and CheckView is called with masks written as 1, 3 or 7. A reader has to look up a table to learn what any line means, and a wrong digit is easy to miss in review. I want every result code and every CheckView mask written by name. The numbers callers receive must stay exactly as they are, because they cross the binary interface as uint32_t.

Right now each operation in this file, such as CopyOperation, BitsOutOperation, PixelInOperation, BytesInOperation, RowsOutOperation and CombineOperation, checks its view with CheckView and a literal mask. It then returns literals: 4 for a missing operation argument, 10 for a missing or short buffer, 2 for mismatched formats, 0 for success. The public methods do the same. Each one sets lastError to 0, most return Record(1) when there is no bitmap and 2 for a null pointer argument, and GetPixel, SetPixel and LocateBytes return 13 when coordinates fall outside the image. RunWithoutPalette returns 11 when the lock fails. Nothing is wrong with the values. The problem is that their meaning lives only in a table in the header, so every line has to be decoded by hand.

I'm adding an unscoped enum with a uint32_t underlying type and explicit values for every code in that table, and a second enum for the CheckView bits. The comments in the header tie each check bit to the error it produces. Pixels maps to no pixels, format to the argument error, palette to no palette, and owner to no owner. Two combinations get their own names, data for pixels plus format and indexed for data plus palette, because 3 and 7 are the masks the operations actually use. An enum class would be tidier, but every operation, Record and the public methods traffic in uint32_t. A scoped enum would need a cast at every return and every CheckView call, and it would clutter exactly the lines I'm trying to make readable. Preprocessor defines would give no type and no scoping in a debugger. A plain enum based on uint32_t converts implicitly, so the signatures stay as they are.

The values must not move. I write each one explicitly instead of relying on sequential numbering, since the table has a gap before 19. I map each literal to its name one for one. 13 becomes the not-recognised code even where it really means out of range, and I keep that naming rather than change what callers receive. RotateFlip still returns uint32_t(status) from dv::Status, which is a different code space, so I leave it alone. I also don't change which paths go through Record and which return directly, because that would be a behaviour change, not a renaming.

The masks need care. 1 becomes the pixels check and 3 becomes the data check. 7 becomes the indexed check, which adds the palette requirement. I check each operation so the name fits what it needs. Clear, BytesIn and RowsIn only touch raw pixels. The readers and Combine need a known format. CopyTo and the per-pixel paths read the palette.

The same literals appear in the other operation files, such as the histogram, colour count, threshold, invert, grey and expand conversions. I'm converting those at the same time so no file keeps bare numbers next to named ones. A repository-wide search for CheckView calls and for returns of small integer literals should confirm that nothing is left over.

A test should pin the numbers, not the names. Static asserts on each enumerator's value guard the interface. Behavioural checks should cover several paths. GetPixel with no bitmap gives 1, with a null colour gives 2, and out of range gives 13. GetBits with a stride narrower than the width gives 10. Combine with mismatched formats gives 2. Successful calls give 0 and leave lastError at 0. These should pass unchanged on both sides of the renaming.